The grid core leaves its whole state open. The mask, the colour layer, the kind and the two sizes are public members that any code can overwrite. The core also parses the size boxes' text itself, so it depends on the form's widgets and on the number conversion. Each grid routine is a member of the core, which ties the drawing to this one class.

I want the state readable through accessors and changed only through named operations. I want the core to take sizes as plain numbers. I want a new picture size to be able to replace both surfaces without leaving the core half-changed when allocation fails. This lets the core be tested and used without the windows.

Today GridCore exposes GridMask, ColorLayer, GridKind, SizeH and SizeV as public fields. FormCreate takes two string_views and converts them with strToInt, so a bad size text raises from inside the core. Drawing goes through routineFor, which maps a kind code to a pointer to a GridCore member function such as DrawSquare or DrawHexV. DrawGLine then calls that member with SizeH and SizeV. The routines therefore draw straight on the member GridMask, and the core cannot be separated from them.

I will make the fields private, named m_gridMask, m_colorLayer, m_gridKind, m_sizeH and m_sizeV. The header gets const accessors under the old names, so readers change from field access to a call. It also gets setters for the kind and the sizes, and a colour accessor and setter that go through the colour layer's brush, because the brush is still the only place the grid colour lives. FormCreate will take two int32_t sizes. Parsing moves up to the window, which already includes NumberConversion, and the core drops that include. FormCreate still sets the same formats, brushes, pen and kind 0, and still draws nothing.

For the routines, I will use routineFor from the kinds' header instead of keeping member pointers. It returns a free GridRoutine, and the routine receives a drawing context: a MaskPen wrapping m_gridMask, the mask's width and height, and the two sizes, plus a = m_sizeH and b = m_sizeV as before. This is instead of keeping member pointers and only renaming the fields. The member pointers would keep every routine in GridCore and keep the surface mutable from outside. Passing a pen over the mask limits what a routine can touch. The null case still means "draw nothing", so kind 0 and unknown codes behave as before. DrawGLine keeps its shape. It copies the old mask, resizes and fills, runs the routine and DrawGrid, and restores the copy on a memory failure. DrawGrid likewise keeps filling the colour layer, BitBlt with SRCPAINT, and then calling CompoundLayer.

A picture of a new size needs new surfaces, and outside code can no longer assign them. I will add resizedSurfaces, a const function that builds resized copies of both surfaces beside the ones in place. If allocation throws there, nothing in the core has changed. exchangeSurfaces is noexcept and moves the new pair in, handing back the old pair so the caller can roll back. resized sets the width before the height on a copy, and the copy keeps the top-left part and brush-coloured new area, as Surface's setters do.

Other code has to follow. TF_Grid no longer wires itself to F_Canvas; the header comment points to connectCores in CanvasCore.h for that. Its kind buttons move into createKindButtons, probably built from the kinds' table. Any place that reads core().GridMask or similar as a field, or calls FormCreate with text, needs a look, and so do the canvas-side resize paths, which must switch to the new pair of calls.

Tests should pin down that FormCreate takes numbers and draws nothing, and that each kind still produces the same mask as before. They should check that an unknown kind leaves a blank mask. They should check that a memory failure in DrawGLine or DrawGrid restores the previous surface. For the resize pair, resizedSurfaces must leave the core untouched, and exchangeSurfaces must return the old pair intact.